`fleet write` cannot check a rows file without going on to write every radio. Users should be able to check the template and every row against the listed radios and then stop with nothing written. That way the README's sample rows can be tried out without risk.

Today RunFleetWrite validates the template and the rows. It checks that every row's device is present and prints any faults through PrintErrors. After that it goes straight to the confirmation questions and the writes. I want a `--check` flag on the write subcommand that returns kExitOk right after validation, before any question is asked. It should print how many radios' rows passed. While I'm here, PrintErrors and RunImport each format a CsvError their own way. RunImport always prints "line %d", even when the line is 0. So I'll move the formatting into a shared CsvErrorText that leaves out the line or the column when it is missing.

The test runs the CLI against three simulated radios with the template and docs/samples/fleet.csv, passing `--check`. It should pin down three things: exit status 0, the "3 radios' rows checked" output, and no "identify" in the simulator's log. The last one shows that no radio was asked anything. It also ties the README sample to a passing check, so the sample can't quietly drift out of date.